On Windows, the test suite can hang forever while tearing down its temporary home folder. If a child program the test ran has only just exited, its files may still be held for a moment, and the cleanup never finishes. Cleanup should tolerate this brief delay, retrying for a while, and then give up rather than block the whole test run.

Today the TempHome destructor restores the saved environment variables. It then walks root_ with a recursive_directory_iterator and adds owner_all to each real directory, since locked store folders have no permission bits, and finishes with a single fs::remove_all. The trouble is remove_all itself: on Windows, when a file is still held by a child process that has just ended, the standard library's implementation keeps spinning and never returns. I can't bound that call from outside, so I'll do the deletion myself. While walking the tree, I record root_ itself and then every entry below it. Pre-order means every parent comes before its children, so walking the list in reverse removes the deepest entries first.

Each entry gets its own five-second deadline. I call fs::remove, sleep 20 ms between attempts, and stop once the call succeeds or the deadline passes. The loop only retries while ec is set, so a false return with no error (the entry is already gone) ends it at once. A file that stays locked is left behind instead of hanging the run. Parent directories of a leftover then fail too, each after waiting out its own deadline, which is an acceptable cost. I need chrono, thread and vector includes. A test should have a child process write into the temp home and exit, and should check that destruction completes and removes the tree, including the permission-stripped store folders.